Reading a large source file allocates a full instruction detail for every plain label line, plus a one-operand slot for every instruction or directive written without operands. That memory is never used for anything. The reader should stop spending it on such lines. The risk is that sharing storage lets one optimisation pass's write quietly change every such line read after it, so it needs guarding. Whole runs over generated inputs must leave that shared storage empty, and the output must stay unchanged.

Right now `insn_detail_from_line` gets a fresh `InsnDetail` from `alloc_record` for every line, including label-only lines. For a line with no operands it still allocates `alloc_array` with one slot. `directive_detail_from_line` does the same for directives without operands. The reader will instead hand out one shared label detail and one shared empty operand slot, with a matching shared slot for directives. I am keeping a slot rather than a null pointer because the header promises room for max(1, operand_count) operands. Passes probably read `operands[0]` without checking the count, and a shared empty slot keeps those reads valid.

The cost is aliasing. The reader's comment says passes edit a reader-made detail only in its operands, and give a changed instruction a new detail. Nothing enforces that, and a single stray write would corrupt every later line. The shared objects are statics, not arena memory, so `reset_run_state` does not clean them. A write in one run would show up in the next.

So the test runs `run_in_process` on 100 generated files with generated options. It then resets and reads a three-line text: a label, a bare `rts` and a bare `.align`. For the label it checks that the detail is still a label line with an empty mnemonic, zero size, format and operand codes, and an all-zero operand. For `rts`, which has its own detail but the shared slot, and for `.align`, it checks that the count is zero and the first slot is empty. The zero checks on the size and format codes assume `SIZE_NONE` and `FMT_NONE` are zero, which still needs a look.